Several test programs each carry their own copy of the deliberately faulting helpers: the null write, the endless stack recursion and, in some, the divide by zero. They also each copy the attribute macro that keeps sanitizers out of the way. Keep one shared copy so these cannot drift apart between tests.

This test file defines a FAULTS_ON_PURPOSE macro that marks functions noinline and turns off the address and undefined-behaviour sanitizers. The file uses that macro on NullWrite, which writes through a volatile null pointer. It also uses it on Recurse, which declares a 512-byte volatile pad on each call, writes one byte of it, and recurses until a volatile stop_recursion flag is set, so in practice it recurses until the stack overflows. At least two other test files repeat the same macro and NullWrite, and some of them add DivideByZero or Recurse. A fix to the sanitizer attribute, or to how the faults are provoked, would have to be made in every copy.

I'll move the macro and all three helpers into one header under framework/tests and include it here and in the other files. The exact names must stay the same so the action handlers still compile. Because the helpers now sit in a header included by several files, they need inline or internal linkage there so the program has no duplicate definitions. stop_recursion also needs a single, consistent definition. This header may be the first to give some of these files DivideByZero, so it must not trigger unused-function warnings. The existing fault tests should pass unchanged.